The text exception filter, the alternative to the minidump writer that prints the exception report into the log file, has no crash-path tests. It formats its lines through stdio and allocates. So a crash inside the allocator while the log's lock is held can hang the process or lose the report. Separately, messages held back after the log's line budget is used up never reach the file before the report. The text report should reach the log file in every case the dump path handles, with every line stamped, and the report step should still run.

Today the crash-path test forks a child. The child opens a log file, always calls InstallCrashHandler, sets CrashCallback to MarkReportStep and crashes in one of four ways: a worker thread, an overflow on a layer thread or on a sound worker, or a crash inside malloc while the log lock is held. The parent then checks for the dump, the log line and the marker. Only the minidump filter is exercised. The text filter, LogExceptionInfo, is never run in a child. That filter currently builds each line with snprintf and vsnprintf and passes it through log->Write. It also finds the stack's end by reading /proc/self/maps with fopen and sscanf, and builds its stack rows in std::string. Any of those can take the allocator's or stdio's internal locks, which the crashed thread may hold.

On the library side, the filter needs to format into a fixed line buffer (a CSignalSafeLine). It then sends each line through WriteSignalSafe, which must put the bytes in the file even when it cannot take the log mutex, and only skip the in-memory copy in that case. SetMaxLines also needs a crash-mode branch. Releasing the held messages through Append may allocate, so in crash mode they are written raw and left in place. The crash path probably lifts the budget that way before the report, but I should confirm where that call happens.

In the test I want to reuse RunChild rather than copy it. I'll give it a filter parameter that defaults to WriteMiniDump. When the filter is the minidump writer, the child keeps calling InstallCrashHandler. Otherwise it calls SetUnhandledExceptionFilter with the given filter. This leaves every existing test untouched.

For the budget case I'll add an ECrash kind. It sets the max lines to 1, logs one message that uses the budget, logs one that gets held, and then falls through into the worker-thread crash. The thread-creation code currently picks CrashingWorker only when the kind is exactly WorkerThread, so a new kind falling through would get OverflowingWorker. I'll invert the test so that only LayerThreadOverflow picks the overflowing worker. The stack size already depends only on LayerThreadOverflow.

The check on the report needs to catch a missing stamp and a broken formatter. I'll find "Exception Address: <0x" and require " - " just before it, with room for the stamp. Then I'll look for these lines after it, each stamped:
- the exception code line ending in the expected code;
- " - Stack:";
- a row of ten words, each "0x" plus 2·sizeof(uintptr_t) hex digits plus one separator, so the hand-rolled hex formatting is measured exactly;
- the empty stamped line that closes the rows;
- " - Registers: ".

On x86_64 I'll also check RAX, a tab-separated RIP, and SegCS. Two more checks: no dump file exists, because this filter writes none, and the marker shows the report step ran.

Two tests use this. The malloc-under-log-lock case runs with LogExceptionInfo and is skipped when the allocator is not interposed, as the dump variant is. That case proves nothing in the filter waits on a lock. The budget case checks ordering. The held message must appear after kBudgetWarning and before the exception address, so held output is flushed raw before the report and nothing is lost or reordered.